With "meiko" set in the settings, the Cut into Slices dialog gives no way to ask for a Meiko raster NC program or to set its hatching parameters. Meiko users have to produce that program by some other route. The dialog should offer these options for that setup only. It should write the program next to the slices, and only when slicing succeeds.

Today the Qt view in RunCutSlicesView builds the file, unit, thickness and resolution controls plus an advanced box that follows its checkbox, and then runs ExecDataDialog. Nothing in it looks at CfgMeiko. The model is getting four new fields: meikoNc, hatchingInterval, hatchingLayers and zRevision. It is also getting three edit IDs, kHatchingIntervalEdit, kHatchingLayersEdit and kZRevisionEdit. DoDataExchange validates those edits only when CfgMeiko is 1. So the view should build them only in that case too. Otherwise the data exchange would look for edits that exist only for Meiko, or users would see fields that do nothing. I'll add a "Meiko" QGroupBox holding a checkbox and three edits made with the existing BoundCheck and BoundEdit helpers, so they bind the same way the other controls do. It gets added after the advanced box. I'm keeping it as a separate group, not putting it inside the advanced box, because it doesn't depend on the advanced checkbox.

For that I need to include QGroupBox and app_settings.h. The view test should confirm there is no group box when CfgMeiko is 0. When it is 1, the test should confirm a group titled "Meiko" with exactly three line edits. The model tests should cover out-of-range values on the new edits, and should check that no .nc file is written when slicing fails but one is when it succeeds.